The company lookup takes the whole run context plus a number. Callers then reset the current database area by hand, and it is easy to forget. Print sessions and the fixed-width text form helpers also sit in awkward layers. The wanted outcome is a lookup that works on a clear database handle, with these modules placed in layers that match their dependencies.

Today LocateCompany(ctx, number) receives the full RunContext. Callers such as LimitText pass an explicit number, and others pass ctx.g.MNUMERO. Several places also write ctx.db.current = Area::kEmpre before or after printing, which is probably there to keep the lookup's area state consistent. Tying data access to the whole context is the real problem. It drags shell state into store code and leaves area bookkeeping to every caller. Rather than keep patching callers, I pass a database handle built by Db(ctx, number), or Db(ctx) for the current company, so the lookup and section readers take only what they need. The manual area resets then probably become unnecessary.

This file's part is small. I include shell/db.h, switch LimitText to Db(ctx, number), and update the include paths for print_session.h (now under shell) and text_forms.h (now under platform). The edge case stays as it is: when number equals edge, no lookup happens and edge_text is used. Tests should pin down that LimitText still reads NOMBRE for a real company, and that the result is padded to kLimitTextWidth.